There is no way to see how the programs and reagent names on this PC differ from those on the Quenor instrument, or from those in a saved program file. A user about to send risks overwriting work on the instrument without knowing it. The File menu should offer "Compare with Quenor..." and "Compare with File...". The instrument comparison should only be available when transfers are.

The main window header already holds the transfer machinery: `InstrumentTransfer`, `ProgramFileCommands`, `PrintCommands`, and the read/send handlers that the File menu wires to. Nothing compares, though. I mean to keep the comparison logic in its own class, `CompareCommands`, owned through a `unique_ptr` like `m_programFiles` and `m_printing` and reached through a `comparing()` accessor. This keeps the main window from growing another large block of logic. The header only needs a forward declaration, a member, an accessor, two private slots (`compareWithQuenor`, `compareWithFile`), and `m_compareAction`. The action must be a member because `setTransferButtonsEnabled` toggles it with the other transfer actions. The file comparison needs no link, so it stays a local action that is always enabled.

Comparing with the instrument goes through `runTransfer` under `Lock::Editing`, like a send. It relies on `InstrumentTransfer::readInto` into a scratch store, which saves and records nothing. The file comparison does not touch the instrument. It calls `reportHistoryFailure` afterwards, probably because it can write history.

The same compare object also feeds `setOverwriteCheck`, so Send All and Send Changed can refuse before any byte is sent. Tests should check three things. The compare action is disabled at startup and follows the transfer enable state. A refused overwrite check stops a send. A scratch read leaves the PC store unchanged.